A project can only be opened today through the Open dialog, by choosing its script file. A path given from outside the program, such as the command line, the desktop or a recent-projects list, should open the project it names. That path may be the project's folder or its index.htm. The same unsaved-changes question should come first, and any failure should be reported while the current project stays open.

Right now `Open` asks `ConfirmSaveChanges`, lets the user pick a .js file, calls `OpenProject`, and then handles the result inline: it updates the title, refreshes the texts and shows the warnings. A named path needs exactly that follow-up. So I pull it out into a private `ShowOpened(const OpenResult&)` that both `Open` and a new public `OpenNamed(const std::string&)` call. Duplicating the inline tail would let the two paths drift apart. Turning the path into a folder is not this class's job. `OpenNamedProject` in ProjectOperations does it, and the command-line runs use it too, so the header now includes ProjectOperations.h.

`OpenNamed` runs through `runner_.Run`. A `FileError` for a missing folder, or for a file that is not index.htm, is then probably reported the way other command failures are, and the workspace stays as it was. Declining the save question should leave everything untouched. Tests should pin down three things: a folder path opens, an index.htm path opens, and a bad path reports an error and keeps the old project.